The GEOS helper layer for the test program carries leftovers that make it harder to read and easy to misuse. The context records GEOS error text that is probably never read. Prepared geometries expose an accessor that is probably unused. The buffer helper takes a flat-ends switch that every caller sets to false. The nearest-segment lookup in Polylines rescans whole squares of grid cells at each search radius, so its cost grows much faster than needed on large grids. I want the helpers trimmed to what is used and the lookup made cheaper, with results unchanged.

The nearest-segment search in Polylines steps through square rings of grid cells around the point's cell, widening r until the best distance found is no larger than the greater of r times the cell size and the point's distance outside the grid. For each r it loops over every cell in the full (2r+1) by (2r+1) square and skips all but the border cells with a Chebyshev-distance test. That makes ring r cost quadratic in r, and the whole search cubic, even though only the border holds new cells. I will visit just the border. A small visit lambda does the bounds check and the segment scan. It walks the top and bottom rows of the ring and then the left and right columns without their corners.

I need to get the degenerate ring right. At r = 0 the row loop covers only (cx, cy). The bottom-row call has to be guarded by r > 0, or the same cell would be scanned twice. The column loop runs from cy - r + 1 to cy + r - 1, which is empty at r = 0. For r > 0 the corners come from the row loops only, so each border cell is visited exactly once. The order of visits within a ring changes. The result does not, because a tie is settled by the smaller segment index (d == best && k < bestK), and the stop test still runs only after a whole ring. Cells off the grid are skipped inside visit, as before. The radius bound of max(nx_, ny_) stays as it is.

For buffer, every call passes false for flatEnds, both here and in the offsets code elsewhere. So I drop the parameter and always use round caps, and I document the sign convention for d. Dropping a middle bool is a trap, though. A call written as buffer(g, d, false) would still compile, with false turned into a quadrantSegments of 0, and a stray true would become 1. I have to update every call site with four arguments: Band, offsetSide, and trueOffsets in the other file. I also need to search the project for any three-argument call that passes a bool.

The Context error handler stores the last message into a string, and nothing I know of reads it. Failure already shows up as an empty Geom, so I will drop the handler, the string, and the context() accessor, leaving ctx() to return the static handle. That removes the need for <string>. I also believe <cstdio> is unused in this file, but I should confirm before removing both includes, in case something relied on them coming in transitively. Prepared::geom() looks unused as well. I still need to grep the project to be sure before deleting it.

A rewrite of the loop is not the only option. The code also suggests another route: an early exit on the Chebyshev test. That would keep the quadratic scan of skipped cells. Walking the border directly is just as short and matches what the stop condition assumes.

A test should compare the nearest segment and its distance with a brute-force scan over all segments. It should include points inside the grid, points well outside it, a 1-by-1 grid, and equal-distance ties where the lowest index must win. It should also check that buffer output for the Band, offsetSide and closed-row offset paths is unchanged from before.